The whole-game network test drives two program copies through their windows, and its chat part is not testing what it means to. It opens one copy's chat log and sends that copy's line before the other copy's log is open. The other side can therefore receive a line while its log is still hidden, which raises a notice in the balloon. That notice is a separate behaviour, and it can disturb a test meant only to check that lines pass both ways between open logs. Both logs should be open before any line is sent. A few over-long lines in the same file should also be wrapped to the project's usual width.

At present, the chat section of WholeGameThroughTheWindows runs one loop over host and guest. For each copy it right-clicks the main window, picks ログ窓を表示 from the popup menu, and waits until chatLog is visible. Still inside that same iteration, it types that copy's line into main/chat and presses Return. So the host sends よろしく while the guest has not yet opened its own log. The guest only opens its log on the next pass through the loop.

That ordering is the problem. When a line arrives while the receiving copy's log is hidden, the program raises a notice in the balloon instead of (or as well as) showing the line in an open log. The host's line therefore reaches the guest in exactly that hidden state. The test is about the chat log showing lines each way, not about the balloon notice. The notice is an extra window event, so it can get in the way of later clicks or visibility checks. At the least, it makes the test exercise a path it never checks. Whether the notice appears can also depend on timing, which is a recipe for flakiness.

The simplest fix that keeps the test's intent is to split the loop in two. The first loop opens the log on both copies and waits for chatLog to be visible on each. The second loop types and sends each copy's line. By the time either line is sent, both logs are known to be visible, so no balloon notice can be triggered. I considered dismissing the balloon after it appears, or waiting for it. That would make the test depend on the notice behaviour it is not trying to cover. Opening both logs first removes the condition instead of working around it. I will add a short comment above the loops saying why they are separate, so nobody merges them back into one.

The existing checks after sending, which compare what each log received, should not need to change. The lines array and the lines[c == &guest] indexing stay the same, so the host still sends the first line and the guest the second. One thing to keep in mind is that the second loop no longer waits for anything before typing. That is fine, because visibility was already confirmed for both copies in the first loop. A balloon notice for chat is probably still worth covering somewhere, but as its own test rather than by accident here.

While I am in the file, I will also wrap a few lines that run past the column limit. These are the WaitUntil around the spectator's expected state {2, 1, 0} with its streamed state message, the ClickMain call that picks either a board square or BOTTOM_HAND_BISHOP, and the removeIf lambda that drops the 開始日時 and 終了日時 lines. I will also realign the comment in Step and the GAME table so the columns line up. None of this changes behaviour; it is formatting only.

As for what the test should pin down afterwards: each copy's chat log is visible before the first line goes out, and each line then shows up on the other side. The rest of the game, the check highlight around CHECKING_MOVE, the spectator joining after SPECTATOR_JOINS_AFTER moves, and the saved record comparison should behave exactly as before.